Today every window or pane onto a design document shows the document's single current page, so turning the page in one view turns it in all. Each view should keep its own page, with the view worked in setting the current page. The soak test should then confirm that every view shows a page the document has and that its selection lies on that page.

The soak test's CheckSelections takes the objects of the document's current page once per document, through design->Doc()->GetObjects(). It then checks every view's selection against that single list. That only holds while all views share the current page. Once each view holds its own page index, exposed as view->Page(), a view that is not worked in can sit on another page. Its selection lies on that page, so the old check would wrongly fail. It would also miss a view whose page index has run past the end after pages are taken out.

So for each view I look up design->Doc()->GetPage(view->Page()), assert that it exists with a clear message, and check the selection against that page's objects. This covers renumbering after insert, take and move, and a view left on a page that was then deleted. Both should be caught when the soak run shuffles pages with split panes open.